A JSON text that opens with two byte-order marks can come from a file saved with a mark over text that already had one. In lenient mode it is read wrongly today: only the first mark is skipped, and the second begins a bare word. That word becomes the whole value, and the rest of the document is silently dropped. This happens for parsing and for reading into a bag alike.

Lenient reading should skip every mark in a leading run and parse the document behind it. Strict reading should keep its present behaviour: it skips the first mark and refuses a second, because JSON does not allow that character there.

Today the VJSONImporter constructor checks a single U+FEFF at the cursor. If there is one, it steps over it and moves fTextStart, fTokenStart and fLineStart behind it. A second mark is left at the cursor. In lenient mode the tokenizer reads it as the start of a bare word, so "\uFEFF\uFEFF1" comes back as the string "\uFEFF1", and with an object after the marks the object is lost. DecodeUTF8 keeps a leading mark as U+FEFF, so a file with a doubled BOM hits the same path. Its comment says the importer skips the mark "once".

I'll turn the check into a loop. It skips the first mark in any mode, and further marks only when kStrict is not set. I'll move the three start assignments out of the loop so lines and positions count from behind the last mark skipped. Strict mode stays as it is on purpose: a second mark there is content and is refused with 551 then 550. The existing test of DecodeUTF8 on twice-marked bytes already expects that. Only a run that opens the text is skipped. A mark after a blank is still a bare word in lenient mode, and a mark inside a string stays as content.

I'll update the DecodeUTF8 comment and the header's notes to match. Tests should pin down several cases:
- lenient mode with three marks before an object reads the object;
- strict mode with two marks gives "551 550";
- lenient mode with mark, blank, mark still gives the bare word;
- the doubled-mark bytes from DecodeUTF8 read as [1] in lenient mode;
- JSONObjectToBag on a doubled mark gets its one attribute.